When the thread log is opened, the file that was checked and approved is not the file the stream ends up writing to. The name is opened a second time, and by then something else may stand under it. The log should be written to exactly the file that passed the check, truncated, and a refusal should still come with a clear reason.

Right now OpenLog opens kThreadLogPath without blocking through OpenRegularFileForWriting, and the descriptor it gets back is the one that was judged. Then it opens the path again with thread_log.open and truncates it. Afterwards StillNames compares device and inode to catch a swap, and finally it closes the judged descriptor. That after-the-fact check only notices a replacement. It cannot stop the stream from opening whatever sits at the path at that moment, and a FIFO put there in the meantime could make the second open block. The cleaner fix is for the stream to take over the judged descriptor itself.

So I will hand the descriptor to PrepareLogDescriptor, which truncates it, clears O_NONBLOCK and sets O_APPEND, and then to AdoptDescriptor. Once the stream takes it over, it must not be closed here. I close it myself only if preparing fails. If adopting fails, AdoptDescriptor has already closed it, and I use errno as the reason. StillNames goes away. Tests should cover these cases:
- The log ends up truncated.
- A FIFO at the path is refused without hanging.
- Replacing the path after the check has no effect on where the log is written.